Viscosities from the corresponding-states model can differ in their last bits for the same state, depending on what was computed before it on the same thread. That makes results order-dependent and hard to compare or cache. The same state should always give the same number. The excess-viscosity step is also tied to a single pure reference fluid. It should work for any fluid that can supply its residual Helmholtz energy, compressibility and critical point, so that blends can use it later without duplicating the shape-factor logic.

Today `CorrespondingStatesViscosity` computes the dilute-gas part and returns it at zero density. Otherwise it calls `SolveConformalState` with the `ReferenceFluid` directly. If that fails below the critical density, it retries at a reduced density of `kDiluteShapeDensity` (1e-3) and rescales the conformal density. From the result it forms f and h, evaluates the density polynomial psi, and takes the reference excess at the conformal temperature and at `molarDensity * h * psi`. It then scales by sqrt(f·M/Mref)/cbrt(h²). Inside `SolveConformalState`, a `thread_local` table of eight `WarmStart` slots, keyed by fluid pointer and liquid-like side, seeds Newton with the last ln(T0/T) and ln h, and falls back to the critical-point ratios.

The warm start is the cause. Newton stops at a tolerance rather than at an exact root, so where it starts decides the final bits, and the start depends on history. Resetting or shrinking the cache would not fix this. Dropping it and always starting from the critical-point ratios makes the answer a function of the state alone. That start was already the fallback, so it is proven for many states. Some states that only ever converged from a warm start may now fail, though, and I need to check the low-temperature polar vapours in particular. The cost is some extra iterations per call, which I accept.

Once the cache is gone, nothing needs the fluid's identity as a pointer key. So `SolveConformalState` can take a small description instead: residual Helmholtz and compressibility as functions of temperature and molar density, plus critical temperature and critical molar density. Here I wrap the `ReferenceFluid` with lambdas that convert molar density to mass density by multiplying by the molar mass. The lambdas capture by reference, which is fine because the wrapper lives only for the call. The f/h solve, the dilute-shape fallback and the scaling move into a shared `CorrespondingStatesExcess` in a new header, so I drop the `conformal_state.h` include here. Psi stays in the viscosity code because its shape correction is viscosity-specific, and it is passed in already evaluated. I still need to confirm the fallback survives in the shared routine.

Tests should pin down three things. Evaluating the same state before and after unrelated states must give identical bits. The existing viscosity rows must still agree within their tolerances. A strongly polar vapour at low reduced temperature must still return a finite value rather than NaN.